A Report Server ID request (function 17) cannot be checked today: the reply checker refuses any request shorter than a normal read or write, so a one-byte request is turned away as "no request of a read or a write to answer". Even past that, a function 17 reply is never checked. It should be checked, and its bytes returned as values, so a device's id and run status can be read.

At present, ReadReply first refuses any request shorter than kShortPdu and any exception function code. A Report Server ID request is only the function byte 0x11, so it fails that first check. Even if it got through, the switch on the function code has no case for ReportServerId and falls to the default, which reports a reply "which is not checked here". I don't want to lower kShortPdu, because that would let shortened reads and writes through too. So the exemption is narrow: the request must be exactly one byte and that byte must be 0x11. Then ReportServerId gets its own case, handled by a small ServerIdAnswer. Its reply is the function byte, then a byte count, then that many bytes. I require at least two bytes and require the count to equal reply.size() minus 2. Otherwise the reply is Unrelated, with a message giving its length. A count of zero is accepted and gives an empty list of values. Each remaining byte becomes one value.

On the link side, transacting with a chosen station and keeping the raw answer in the Attempt probably go with this. That part still needs a look. Tests should cover several cases. A request of 0x11 with reply 0x11, 3, a, b, c gives Values a, b, c. A count that is wrong in either direction, or a reply of only the function byte, gives Unrelated. A one-byte request other than 0x11 is still refused.